The reader's choice of fixed date/time text is read from a process-wide holder of references. The application sets the flag there and its destructor resets it, and tests do the same by hand. The reader tests therefore have to toggle global state in their setup and teardown, and one forgotten reset leaks into other tests. Each reader should carry its own date/time text setting, and the tests should set it on the reader they build, the way the product reads.

Today TUniDBReader::Render formats date and time columns as fixed text only when Process().fixedDateTimeText is set. The reader test fixture sets that flag to true in its constructor and clears it in ~ReaderTest, and the standalone readers built in TimestampFractionsAreZeroPadded and Db2ReaderCountsWithItsOwnStatementOnVersion6 depend on the fixture having set it. The application does the same: it sets the process flag in Construct and resets the whole holder in its destructor. The shared holder is the cause. Any reader sees whatever the last writer left behind.

I am dropping the process-wide references throughout. The app builds a session context and hands it to the session object factory. Render asks the reader itself through FixedDateTimeText(). I could keep the fixture's global toggle, but the point is that the holder goes away. In this test file, then, the ProcessReferences include goes, along with the flag assignment and the destructor. Every reader the tests create calls SetFixedDateTimeText(true) before use, matching what the product does. That covers TableReader and the two readers built by hand, including the DB2 one, whose class is TDB2Reader. Those readers probably get the setter through a shared base, but I still need to confirm it. The tests should keep pinning the fixed date and time text, including zero-padded timestamp fractions, now driven by the reader's own setting rather than by leftover global state.